The Windows chime source carries its own copy of the common chime logic. That logic is the chosen settings, the silent check, the count of chimes played, and the public configure, play, count and close entry points. Only the way the tone reaches the sound device is really Windows-specific. That shared behaviour should live in one place for every platform, with this file supplying only the device part, the way the speech engine already does.

Right now this file defines configureChime, chime_play, chime_count and chime_close itself. It keeps a file-static ChimeSettings and an int counter, increments the counter on every play, and returns early when settings.silent is set. Only then does it call PlaySoundW on the in-memory WAV image, falling back to MessageBeep(MB_OK) if that fails. Close stops any sound with PlaySoundW(nullptr, nullptr, 0). The counting and the silent flag have nothing to do with Windows, so any other platform's chime would have to repeat them, and the behaviour could drift between platforms. The speech side is already moving to a table of back-end functions declared in a backend header, with shared front-end code calling through s.backend. I'll follow that same pattern here rather than invent another split, such as link-time alternatives.

So I keep only play and close, move them into the anonymous namespace next to wave(), and export a const ChimeBackend named chime_device built from those two. The include switches to the backend header. The shared front-end now has to own settings, the count and the silent check, and it still needs a look that it calls close the same way. Tests should pin down two things: chime_count still goes up while silent, and a silent chime never reaches the device's play.